A failed probe calibration currently replaces the calibration values in use. The values end up in the configuration and the next calibration's "previous" values, whether the failure is a mean that is too low or a tip that never closes, which leaves zeros in use. A failure should leave the previous values alone unless the operator deliberately keeps the new ones. The GUI should ask, and `lumo-cli calibrate` should accept `--keep-failed`. Every calibration should still be logged, and both the log and the CLI's JSON should say whether its values were taken into use.

Today a calibration stores its values in every case. The CLI test rows say so: after `calibrate`, the parsed configuration has CalibStandard and CalibHigh equal to the run's values for every row. That includes "N only" with 2987/2990 and the refusal rows ending in exit code 2 with 0/0. The second `--simulate calibrate` then reports those values as PreviousStandard and PreviousHigh. So one bad run puts unusable values in the configuration, and for the tip-never-closes and bad-argument rows it puts zeros there. That is what I want to stop.

The behaviour I want is conservative by default. A successful run is applied without asking. A failed run is logged but not applied, unless the operator says to keep it. In the GUI that is a question after the failure. On the command line it is a `--keep-failed` option of the `calibrate` command. I am making it a command option, not a global one like `--simulate`, because it only concerns this command. In the test data it is convenient to list it among the other options, so the test takes it out of the options and appends it after "calibrate" to match the real command line.

Whether a calibration was applied has to be recorded, not inferred from SUCCESS, because a failure can now be applied. So the log entry gets an `applied` field and the JSON gets "Applied". Until now the calibration log table was created on first use and kept out of the schema; `notInTheSchema` pins that. Adding a column to a table that may or may not exist, in an older shape, is fragile. I would rather make CALIBLOG part of what the main file requires, with APPLIED, and upgrade older files when they are opened for writing. Version-2 logs made on the fly would get APPLIED = 1, since every calibration then was taken into use. So `notInTheSchema` goes. The comment on the empty-log check stops saying "no table yet", because a fresh file now has the table; it just has no rows. The foreign-layout and upgrade tests elsewhere cover the schema side.

For the CLI test, each row gets an expected `applied` value. Successes are true, plain failures are false, and "N only" appears twice: once failing with the previous values kept, and once with `--keep-failed` applying 2987/2990. The refusal rows (tip never closes, not a count, above 12 bits, counts without `--simulate`) are failures and are not applied either. When a run is not applied, I want the configuration file byte-for-byte unchanged, so the test compares the file contents after with before instead of parsing them. When it is applied, the parsed values must match.

The follow-up run pins the consequence. Its PreviousStandard and PreviousHigh are the first run's values only if they were applied, and otherwise still 4000, the defaults the test starts from. The log must still hold two entries in every case, and the last one's standard, success and applied must match. Logging the refusal rows too keeps the history complete.

One edge I want covered is that CalibDate in the JSON stays today's date even for an unapplied failure, since it describes the run. The test's existing CalibDate check keeps holding for every row. Whether the stored configuration's date moves on an unapplied failure probably follows from leaving the file untouched, and the byte comparison enforces that.